When a camera feed plays an MPEG-4 or H.264 stream, every shown picture gets converted twice. The decoder first writes its picture into the feed's frame. Then that frame is rescaled again to the size the view draws it at. The second pass costs time on every frame, and it works from an already converted copy rather than the decoder's own planes. The display picture should come straight from what the decoder produced, whenever the frame still holds that picture unchanged. The existing path should be kept for JPEG, held step pictures, and adjusted frames. Separately, stepping should be able to decode a picture without holding it.

Today `TakeVideo` and `StepDecode` call `DecodeVideoPacket`, which fills `frame`. `FinishPicture` then runs `AdjustFrameForView` on that frame, and `ConvertShownPicture` scales the frame into `shown` through `ScalePicture`, with a bottom-up flag for non-stream codecs. For stream codecs that is a second conversion. The decoder already had the picture in its native planes, and the view could be produced from those in one `sws_scale` at the target size. The stream decoder side is getting `lastPicture`, `picturesConverted` and `ConvertLastPicture`. At the feed level it is exposed as `ConvertDecodedPicture` and `StreamPicturesConverted`. What the feed needs is to know, at conversion time, whether `frame` still really is that last picture.

I'll track that with a member flag, `frameIsDecoderPicture`, and route both decode call sites through a small `Decode` wrapper. The wrapper samples `StreamPicturesConverted` before and after. If the count moved, the frame was overwritten by the decoder, and the flag is set only if the result is `kDecodeOk`. If the count didn't move, there are two cases. A stream packet that yields no picture leaves the frame and the last picture as they were, so the flag keeps its previous value. A failure, or a JPEG packet (`TavIsJpeg`), may have written the frame, so the flag is cleared. I'd rather infer this from a counter than from the codec id. A stream decode can succeed without producing a picture, and in that case the flag should not flip.

Anything else that writes `frame` must clear the flag. `Create` and `Reset` do so, because the buffer may be cleared or the decoder replaced. `StepShowHeld` does so, because it copies a held picture into `frame` that the decoder's `lastPicture` no longer matches. The decoder is standing elsewhere.

`AdjustFrameForView` can also change the frame: it may crop or resize it, or it may unstack fields. I can't see inside it from here. So in `FinishPicture` I record the decoded width and height and the option mask before the call. I count the frame as adjusted if the size changed or the field-stacked bit (0x8000) is set. `ConvertShownPicture` takes that as a parameter. The fast path runs only when the flag is set, the frame is not adjusted, and `ConvertDecodedPicture` returns 0. Otherwise the old `ScalePicture` path runs as before. The fallback matters: `ConvertDecodedPicture` returns -1 for non-stream decoders or when there is no picture. `ConvertLastPicture` writes top row first and BGR24, which matches the non-bottom-up handling for MPEG-4/H.264. I should still check that `ScalePicture` outputs the same pixel format and orientation into `shown`.

The `keep` parameter on `StepDecode` defaults to true, so existing callers are unaffected. When it is false, the picture is decoded and the decoder position is tracked, but nothing is put into `heldPictures`. The test adapter's `DecodeStep` override gains `keep` and passes it through. The interface it overrides needs the same signature change.

Tests should pin down several things. After `StepShowHeld`, the shown picture comes from the held frame and not from the decoder's last picture. After a failed decode or a JPEG packet, the scaler path is used. A no-picture stream packet keeps the previous flag. A field-stacked or resized frame bypasses the fast path. `StepDecode` with `keep` false leaves nothing held but still updates `StepDecoderRecord`.